When the move-by-copy fallback reads the source file, it opens whatever sits at the name with a plain open. If a pipe has been placed at the name, the program hangs waiting on it. A file too large to hold in memory ends the program instead of failing. The move should refuse anything that is not a readable file and report the failure as an error, the same way the other shared-folder reads already do.

CopyThenRemove currently builds a QFile on the source path, opens it ReadOnly and calls readAll. An open like that waits on a FIFO laid at the name. Nothing checks that the source is a regular file. If readAll cannot allocate, std::bad_alloc escapes and the program terminates. The other shared-folder readers (the report, curve and instrument imports) are moving to OpenSharedFileToRead, which opens without blocking and checks the descriptor before any read. This path should use that same entry point rather than a second hand-rolled open with its own fstat. So I include SharedFolder.h and open with NoSizeLimit, because a move has to carry a file of any size. Its errors come back through the SystemError it fills.

I'll wrap the readAll in a try and turn bad_alloc into ErrorFromErrno(ENOMEM, from), which needs <new>. The existing source.error() check after the read should stay. A test should lay a FIFO at the source name and check that the move returns false promptly, leaving the destination absent. A regular file should still move unchanged.